Two driver tests each carry their own copy of the fork-and-exec code that starts dravi in a directory with stdout and stderr sent to /dev/null. One copy sets an address-space limit and the other ignores SIGINT. The copies have already drifted in the order of their setup steps. We want one shared way to start the program quietly, where each test adds only its own per-child setup.

In the out-of-memory test, runUnderLimit builds an argv from DRAVI_EXECUTABLE and the args, then forks. The child opens /dev/null, dup2s it onto descriptors 1 and 2, chdirs into the temp dir and sets RLIMIT_AS. It exits with 127 if any of these fail, and otherwise calls execv. The interrupt test's start function does nearly the same, but it chdirs first and calls std::signal without checking the result. The only real difference is one step that runs just before exec. I plan a shared helper in run_program.h, next to runProgram, that takes a plain function pointer and a const void* argument. I choose a function pointer over std::function to keep the child path simple after fork. Captureless lambdas convert to it, which is why the limit is passed by address instead of captured.

Edge cases: the limit lambda reads the rlim_t through the argument pointer. That pointer points at the caller's parameter, which the forked child keeps its own copy of. A prepare step that fails must still end the child with 127. For the signal case, the SIG_ERR check now makes a failed signal call fail the start, which it did not do before. A null prepare pointer must skip the step. The existing tests should still pass unchanged: the failing run under the limit still reports, and the child started under nohup-like setup still ignores SIGINT.